The test support code carries two private copies of the device-side frame coder: the check byte, the identifier word with its parity bits, and frame assembly. One copy lives in the stack tests' shared header and one in the device/kernel test harness. They are nearly identical. If one copy is corrected and the other is not, the tests start disagreeing about what a valid device frame is. I want a single device-side coder that both harnesses use. It must stay independent of the stack's own coder, so the tests still catch stack mistakes.

Today the stack tests' shared header defines DeviceCheckByte, DeviceIdWord and DeviceFrame inline. DeviceCheckByte is an end-around-carry sum subtracted from 0xFF. DeviceIdWord takes the 14-bit id and adds odd and even parity bits using std::popcount. DeviceFrame picks kind 0x54, 0x55 or 0x56 from the data length and appends the check byte. The other harness header has the same three functions, differing only in small ways: `data.empty()` instead of `size() == 0`, and a missing comment. That duplication is the problem. Keeping the stack's coder out of the tests is deliberate, but nothing keeps the two test copies in step.

I'll have both headers include `support/device_frames.h`, the simulator's coder, and delete the local definitions. That keeps the independence the header comment promises: the device side still doesn't use the stack's code, and now there is one definition instead of two. I'll reword the comment to point at that file. `<bit>` was only needed for popcount, so it goes from both headers.

Before deleting, I need to check that the simulator's functions have the same names, signatures and namespace (`nvx::test` or reachable from it). Existing call sites such as DeviceFrame(id, data) must keep compiling unchanged, and there must be no redefinition clash if the simulator's versions are also inline. The behaviour has to be byte-for-byte the same: the same kind thresholds, the same parity masks 0x1555 and 0x2AAA, and the same carry folding. The existing frame tests in both suites should pass without edits. Those passing tests are the check that the shared coder matches the copies it replaces.